Today, when the print service no longer lists a job, it is reported as printed. That assumption is wrong when the service's history was lost rather than the job finishing. Journal entries left waiting should be able to say the outcome is unknown instead of claiming a print that may never have happened.

Right now JobState has Printed, Stopped, Cancelled and Aborted. The CUPS backend turns a missing job-state into Printed, on the reasoning that a purged job was done long ago. That conflates two cases. One is a job that finished and aged out. The other is a job lost with the service's history, for example a cleared spool. For a journal entry that has been waiting for over a day, neither reading can be assumed. I'm adding an Unknown enumerator so the backend can report "not listed" as it is, and leaving the interpretation to each caller.

The base RawJobBackend::Job still defaults to Printed, because backends that cannot follow jobs have nothing better to say. Its comment needs to say that instead of the old purge assumption. JobWatch::Poll, which follows a fresh job, should treat Unknown like Printed. The journal side gets a matching Unknown status, named "unknown" and shown as "tidak diketahui". Tests should pin that a fake service returning Unknown for an old waiting entry yields that status, and that JobWatch still reports success.